read_file_at_most accepts devices and pipes when read_file refuses them. Pointing it at /dev/zero makes it read up to the cap and report "too large". A writerless pipe reads as an empty file. It should refuse anything that is not a plain file, the same way read_file does.

Today the POSIX version opens with O_NONBLOCK so a pipe without a writer answers at once. It checks the size only when S_ISREG holds, so a non-regular file falls through to the capped read loop. The Windows version checks the size only for FILE_TYPE_DISK and otherwise relies on the capped read alone. So /dev/zero gets read past the bound and comes back as "too large", and a fifo gives back an empty string as if it were an empty preset. On Windows the comment itself admits that for a device or pipe only the capped read bounds it. The caps limit how much is read but not what kind of thing gets read.

I'll match read_file and reject non-plain files right after fstat or after opening. On POSIX that is EISDIR for a directory and ENODEV otherwise. On Windows it is ERROR_NOT_SUPPORTED when GetFileType is not FILE_TYPE_DISK. After that the size check and the reserve no longer need their guards. O_NONBLOCK stays, because the open itself must not block on a fifo. The capped read stays too, in case the size is wrong. The header comment has to stop promising an immediate answer from a pipe. The tests should expect the ENODEV error for /dev/zero and for the fifo.